Redirects whose Location uses backslashes, such as "\dir\page.htm" from Windows servers, are not followed the way browsers follow them. A '\' before the query should be read as '/', while the '\' byte inside a Shift_JIS character must still go out percent-encoded.

Today RedirectTarget runs EncodeUnsafeUrlBytes over the Location value and hands the result to curl_url for resolution against the current address. A Windows-style value like "\b\c.html" or "sub\..\next.html" therefore keeps its backslashes, or gets them encoded, rather than treating them as path separators. Browsers read them as separators, so we land somewhere other than where the page meant. The fix is to swap '\' for '/' in the encoded string, but only up to the first '?' or '#'. A backslash in the query or fragment is data, not structure.

Doing the swap after encoding matters. By then the trailing 0x5C byte of a Shift_JIS character like 表 has already become %5C, so it cannot be mistaken for a separator. Swapping in the raw bytes first would split the character. The tests should pin down an absolute backslash path with 表 inside and a query kept as is. They should also cover a relative "sub\..\next.html" that resolves against the current directory, with ".." handled.